When a bifilar dial's wire height reaches 9999.5 mm or more, the wizard's second-wire field and the technical sheet print it as "1e+04" instead of a whole number of millimetres. Both should show a readable figure, and both should print it the same way.

Today the wizard formats EquiangularSecondWireMm with FormatNumber(..., -1). The technical sheet passes firstWireDistance and SecondWireHeightMm() through Number. The four-digit kind -1 switches to exponent notation from 9999.5 mm on. A first wire of 10000 mm at 89.9 degrees gives about 9999.985 mm east-west, so the second wire reads 1e+04, and the first wire probably does too. The tables elsewhere treat such lengths as beyond reach and print "---". A wire height is an entered or derived dimension of the instrument, though, so it should always print.

I am adding one static helper on CCadranBifilaire, used by both call sites, so the two outputs cannot drift apart. Below 9999.5 mm it keeps kind -1 with four digits. From there on it rounds to the whole millimetre, which kind -1 then prints without an exponent. The helper takes the absolute value before comparing, so negative values are handled the same way. A test should put a 10000 mm bifilar dial at that latitude and check that no line of the sheet holds exponent notation.